JSON and JSON Lines output copies any field flagged as a number straight into the file, unquoted and unchecked. When the figure's text is not a proper JSON number, or is one no double can hold (for example "1e999"), the file is either invalid JSON or holds a value that ordinary parsers turn into infinity or reject. Number fields should appear exactly as given when they are valid, finite JSON numbers, and as null otherwise. Missing values should still be null, text should still be quoted, and failed symbols should keep their symbol-and-error form.

Right now jsonRecords walks a list of Record values. Each Record carries either an error or a vector of FieldValue, and each FieldValue holds optional text plus an isNumber flag. When the text is absent the member is null. When isNumber is set, the text goes out unquoted. Everything else goes through jsonString. The writer trusts the flag completely, so whatever produced the record decides what becomes bare JSON. A figure like "1e999", or a string that only looks numeric, can come out as invalid JSON or as a number that overflows a double.

The rest of the results code is moving to one cell model. The result table now holds rows of cells that carry their own number, instead of a list of text columns plus a guess made in the batch run with QLocale. jsonRecords should read the same cells, so it takes entries that have a symbol, an optional failure and a row of cells. For each cell the rule is: a missing cell becomes null, a cell with a number writes its digits only if they pass isJsonNumber (probably from quotes/number_format.h) and parse with QLocale::c().toDouble to a finite value, and anything else is quoted text. I write null rather than the quoted text so a number field stays a number or null for consumers. The sheet side keeps the page's text for these figures, but a string in a numeric JSON field would be worse than null. result_table uses from_chars for speed on very large sheets. The JSON writer parses far fewer figures, so the locale parser's simplicity is enough here.

The remaining behaviour stays as it is. Cells beyond the names list are ignored, oneALine still ends each object with a newline, an empty array is still "[]\n", and failures still give exactly the symbol and error members. runBatch has to build entries instead of records, and the declarations in records.h need updating to match.

Tests should check that "1e999" and "-1e999" in a number cell come out as null, that valid digits are copied byte for byte, that a missing cell gives null, that text is escaped and quoted, and that a failure entry keeps its two-member form in both JSON and JSON Lines.